Satellite bookkeeping does not handle NavIC: it gets no constellation letter, and there is no shared way to find a system's list of used satellites, so each GSA parser keeps its own switch. Used-satellite state from talkers that have no list of their own also goes stale. NavIC should be handled like the other constellations, with one consistent lookup, and clearing satellites should reset all of the state.

Today GnssLetter covers GPS, GLONASS, Galileo, BeiDou and QZSS. For NavIC it falls through to ' '. I am adding kGnssNavic → 'I'. The any-talker GSA parser has its own UsedList(sats, system) switch over the five m_vec_*_used vectors. The system-ID GSA parser has a ListForSystem that keys on the NMEA system ID 1..5. These are two copies of the same mapping, and they already disagree on what the key is. I am moving it into SatelliteCollections as a member UsedList(system) keyed on the kGnss* constant. It returns nullptr for anything without a list, NavIC included, so callers must still check for null. The system-ID parser will translate through SystemOfSystemId. I write the const version and build the non-const one from it with std::as_const and const_cast, so there is only one switch.

OnClearSatellites must also clear each vector in used_by_system_id and reset had_gsv and had_gsa. Otherwise a new epoch inherits old state. Those members and kGnssNavic belong in the header, which I still need to check. Tests should pin 'I' for NavIC, nullptr for NavIC and unknown systems, and that clearing empties everything and resets both flags.